Several dialogs, including the Math XY and Fill Cells dialogs, each build the same column of Operate, OK, Next and Help buttons by hand. Each one sets Operate as the Enter default and places it beside the dialog's own controls. Because the copies can drift apart, I'd like this set-up defined once and shared, with each dialog still looking and behaving exactly as it does now.

Today the TMath_XYF constructor creates four buttons with MakeButton, using the object names "ButtonOperate", "ButtonOK", "NextB" and "ButtonHelp". It makes Operate the default through SetDefaultButton, because OK only closes, just as Escape does. It wires each button to a member slot, stacks them in a QVBoxLayout with a trailing stretch, and puts that beside the left layout in a QHBoxLayout. The left side gets stretch factor 1. TFillF repeats this block almost line for line, and only its comment and the class named in its connect calls differ. The duplication is the problem: any later fix to the Enter behaviour or the layout would have to be made in every copy.

I'll move the block into one shared routine, LayOutWithOperateButtons, declared in a new operate_buttons header. It takes the dialog, the left layout, and four callbacks in the order operate, OK, next, help. Passing lambdas rather than member-function pointers lets any dialog class use it without templates or a common base. The helper has to keep the object names, the default-button choice, the stretch and the stretch factor, so that anything looking buttons up by name, and the Enter key, behave as before. Both dialogs need the new include. Other dialogs may repeat the same block, and that needs a look. A test should check the four button names, that Enter triggers Operate and not OK, and that each button calls its own callback.